Database::stats() folds per-shard counters into the database total by listing every field by hand, once for shard replies and again for the caller-thread counters. Whenever a storage counter is added, both places must be edited, and a forgotten field simply goes missing from the totals without any error. I want the totals summed as one unit, so a new counter can't be dropped quietly.

Right now stats() sends a StatsCommand to each shard and adds writes, reads, flushes, compactions, bloom_negatives and block_reads into the DatabaseStats total one by one. It then loops over impl_->shared and separately adds the relaxed atomic reads, bloom_negatives and block_reads counted on the caller's thread. ShardStats and DatabaseStats are declared in two different headers with matching counter fields, plus shard_count on DatabaseStats, so nothing ties them together. I'm moving both structs into one shared storage_stats header with an addition operator, and each header that declared them now includes it instead. I'm not adding a helper local to this file, because the duplication is really between the two structs.

In stats(), each shard reply then becomes a single total += *shard_stats. For the caller-thread counters I build a ShardStats with designated initializers and add it the same way, so fields I don't set stay zero. The operator has to leave shard_count alone. A test should check that the summed stats equal the old field-by-field totals, including reads and bloom negatives taken on the caller's thread.